The terrain module sets up the terrain renderer for each world, but nothing sets up grass. Today a game has to create and register the grass renderer and the grass systems itself. Grass should come with the terrain module: made beside the terrain renderer, attached to the renderer when there is one, with its systems registered after the terrain's.

Right now ecs_terrain_init makes the TerrainSystem on the module's allocator, adds its feature when a renderer exists, and sets it as the "TerrainSystem" resource. I want the GrassSystem made in the same place, on the same allocator, with grass_feature_add called only when there is a renderer. It then goes into a "GrassSystem" resource, found first and registered only if missing, the same way as the terrain one. The grass system needs a field table size and a per-field visible-tile cap. I am putting those in the header's constant enum beside the LOD and draw limits, as 16 fields and 20000 tiles, so tests and callers can refer to them by name. I will also update the module's header comment to say that grass comes with the module.

ecs_terrain_register_systems ends by calling ecs_grass_register, so the grass systems run after the terrain's. The terrain shader lookup for the static material also moves to the grass module's accessors. Tests should check that the resource exists with field_capacity 16, max_visible_tiles_per_frame 20000, both scales at 1, no feature and the module's allocator when there is no renderer. With a renderer, the feature's user data should be the grass system, and the grass setup and prepare systems should be in the run list.